The editor has no undo or redo. Ctrl+Z, Alt+Backspace, Ctrl+Y and similar keys do nothing, and the Edit menu has no Undo or Redo items. One mistaken channel edit, delete, move or sort can only be fixed by hand or by reopening the file. Users want Undo and Redo at the top of the Edit menu, labelled with the action they affect. Undoing back to the last save should clear the modified state. The view should return to where each change was made.

Right now ApplyEdit ignores its strAction argument. It runs the edit and, on success, just sets the modified flag, so nothing is kept that could be reversed. The Ctrl+Z and Alt+Backspace keys sit in the frame's list of unhandled accelerator keys. I plan to give the document a history: start it whenever a file is opened, created or fails to load, and record a snapshot named by strAction after each edit that changes something. Nested ApplyEdit calls run directly inside the outer one so that a compound edit records once. Saving marks the history clean, and the modified flag then follows whether the current state is the clean one. The document needs the view position too. Reaching into the panes from there would be wrong, so the frame supplies a capture callback and restores the place from a signal. It also clears that callback in its destructor so a dead frame is never called.

Two frame tests break as a result. The Favourites submenu is no longer at a fixed position in the Edit menu, because Undo, Redo and a separator now come first. The test should find that submenu by its menu and its kMenuFavourites text. The list context menu should not offer Undo and Redo, so its expected lines are the Edit menu minus its first three entries. The demo-database setup is worth moving into the shared fixture, because new history tests will probably need it.